Pasting digits into the mask edit gives the wrong result. Each digit is applied as a separate edit, and the change step judges every intermediate text, so pasting 170 over 095 can end up as 195. A paste should be one change: the digits all go in, and the final text is judged once.

Today, paste takes a text made only of digits and first checks its size against engine_.digitsToTheEnd(). If it fits, it loops over the digits and calls edited(typeCharacter(digit)) for each one. So the change step sees every partial state, and judging those partial texts changes what the later digits produce. The task's example is 170 pasted over 095 giving 195. The fix is to lay all the digits from the caret in one engine call and pass that single result to edited. A wrapper around the loop can't fix this, because each typeCharacter is already judged as it happens.

The refusal when the digits don't all find a place should stay, and the caret should end behind the last digit. The header comment needs to say that a paste is one change, judged once. A test should pin 170 pasted over 095, the overflow refusal, and the caret position afterwards.